The bulk answer store that backs the finance functions uses more memory per key than it needs, and its load ends in two passes. Each entry carries two doubles plus a one-byte state, so a whole title table's answers no longer fit in a core's cache. Subtracting loads also walk every entry once to take amounts off and again to round. I want the answers for a whole title table to stay cache-resident and a load to end in a single pass. The answers, including NULLs and keys with no row, must stay exactly as they are now.

Today a BulkAnswers::Entry holds `value`, `extra` and a `State` byte (kEmpty, kNull, kValue). With alignment that comes to more than two doubles. Every lookup and every loader branches on `state`. A subtracting load ends with `finishSubtracting`, which callers such as `sinkRows` in Subtract mode and `aheadTitles` invoke explicitly and which takes `extra` off kValue entries. Then `finish` walks all entries again to apply `decimalAnswer`. So there are two costs: a bigger entry than needed, which spoils cache residency for a title table's array, and two full passes where one would do.

To get to 16 bytes, I fold the state into `value`. An answer can never be NaN, since a NaN result is NULL as SQLite makes it. That means I can use two distinct quiet-NaN bit patterns: kEmptyMark for a key without a row and kNullMark for a NULL answer. `empty()` compares bits exactly against kEmptyMark. `holdsValue()` is just `!isnan`, which treats both marks, and any stray NaN, as "no value". The default member initialiser becomes kEmptyMark, so freshly sized column arrays start empty without extra work. I still need to confirm that arrays are always grown with default-constructed entries and never zero-filled, because a zero-filled entry would read as a value of 0. A separate bitset for state would also cut the size, but it means a second memory touch per lookup. The NaN encoding keeps everything in one line.

Because a NaN can now mean a marker, every place that stores a number has to go through `answerOf`, which maps nullopt or NaN to kNullMark. That covers `put`, `putIfLater`, the running sum in `addToSum` (an inf minus inf must not turn into a fake empty or null mark) and the result of subtract-then-round in `finish`. `addToSum` still makes an empty key NULL on a NULL amount, and starts from the amount when the entry holds no value. `putIfLater` still replaces only if the slot is empty or its stored date is earlier.

For the single pass, `addToSubtract` sets `m_subtracting`. `finish` reads and clears it with `std::exchange`, takes `extra` off valued entries when it is set, rounds, re-wraps through `answerOf`, and zeroes `extra`. The rounding still happens after the subtraction, as before. `finishSubtracting` goes away, and its call sites in `sinkRows` and `aheadTitles` lose their calls. Both paths must still reach `finish` on the same BulkAnswers before it is read. I believe they do, but I need to check the window path in `aheadTitles` and every Subtract-mode caller. Zeroing `extra` also means a later `putIfLater` into a reused object no longer sees stale dates or amounts.

Tests should pin down several things. The entry size should be 16 bytes, ideally with a static_assert. `get` must return nullopt both for missing keys and for NULL rows, while `entry` still distinguishes them. Putting NaN yields NULL. A sum whose first amount is NULL becomes NULL, then a value once an amount arrives. A subtract load takes its amounts off exactly once and rounds afterwards. A load without subtraction leaves values untouched apart from rounding. A second load after `finish` does not subtract again.